The file-dialog layer's header comments say GTK starts only when a file chooser opens. That is no longer true: recording a file in the desktop's recent files starts GTK as well. Someone reading those comments could wrongly assume the tool never touches GTK unless a chooser appears. The comments in both the header and the implementation should also name recent files. The code that tracks recent-file writes is awkward too. It hides its one-time signal hookup in a function-local static that exists only for its side effect. It should be plain and easy to follow, with no change in behaviour.

Today addDesktopRecentFile calls ensureGtk, gets the default GtkRecentManager, and connects recentWritten to its "changed" signal once. The "once" comes from initialising a function-local `static const gulong watched`, whose value is never used and is cast to void to silence the compiler. Separately, a namespace-scope int, unwrittenRecentFiles, counts successful gtk_recent_manager_add_item calls. recentWritten resets it to zero when the manager announces a write. finishDesktopWork then iterates the main context while that count is above zero, for at most two seconds, with a 50 ms tick so the blocking iteration wakes to check the time. The logic is right, but the two pieces of state live in different places, and the static-initialiser trick hides the connection's purpose.

I'll group them into one anonymous-namespace struct, recentWrites, holding a `watched` flag and the `unwritten` counter. The connection then happens under an explicit `if (!recentWrites.watched)`. This drops the function-static guard. That is acceptable because the header says this layer runs on the main thread, so a plain flag is enough. I'd still check that no caller reaches addDesktopRecentFile from another thread. The early returns stay as they are. If ensureGtk fails, or g_filename_to_uri returns null, nothing is counted, so finishDesktopWork has nothing to wait for. If the URI conversion fails, the connection has already been made, which is harmless. The file's top comment and the header's comment both need to say that recent files, as well as choosers, bring GTK up lazily.

A test should pin down that repeated additions connect the handler only once, so a single write resets the count. It should also check that finishDesktopWork returns promptly when nothing was added, and that it still gives up after the two-second limit if no "changed" signal arrives.